Bikes jolt or get flung when a tyre rolls across the seam between two triangles of a ground mesh, especially on ridges and in valleys. Once the tyre's core dips below one triangle's plane while sitting beside that triangle, that triangle reports a very deep contact, even though the tyre is really resting on the neighbouring triangle. A tyre sunk straight into a triangle's face should still give the plain depth along the normal. Separately, the bike shape loader keeps a private copy of whole-file reading code that should go through the project's shared routine.

In `torus_triangle`, after rejecting a core at or above `r` from the plane, I currently refine twice: the nearest triangle point, then the nearest point on the core circle. I then measure the core-to-triangle distance and give it the sign of the core's side of the plane, so `depth = r - signed_dist`. When the core ends up below the plane but off to the side of the triangle, the distance is to an edge or corner. The sign flips it negative and the depth becomes larger than `r`. That large depth wins `best` and pushes the wheel the wrong way. The triangle it belongs to is the neighbour, and the neighbour will report the contact correctly itself.

I split the work into two cases. I keep the plane distance in `plane` and take the nearest triangle point `t` once from the unrefined core. If `plane < 0` and the squared distance to `t` matches `plane * plane` to within 1e-9, `t` is the straight projection and the core is directly under the face. The depth is then `r - plane`, along the normal, with no refinement, because refining would slide the core along the circle and change a depth that is already right. In every other case the tyre can only reach over an edge or corner. There I refine (circle, then triangle, twice, starting from `t`). If the refined core is below the plane I return with no contact, since that contact belongs to a neighbouring triangle. Otherwise the depth is `r` minus the unsigned distance. I chose a tolerance test over an explicit barycentric inside test because `closest_on_triangle` already answers the question. The 1e-9 bound is absolute on squared lengths, so it assumes the world is in ordinary metre-like units.

A core above the plane over the face still takes the refinement branch. That gives the same nearest-distance result as before. For the loader, I drop `read_text_file` and call `file_to_string`. I should check that it returns a NUL-terminated buffer, returns nullptr on failure, and uses an allocator whose buffer is released the same way `load_bike_shape` frees `text`.

Tests should cover a tyre sunk into the middle of a flat triangle, where the depth must be `r - plane`. They should also place a tyre straddling a convex ridge and a concave valley between two triangles. Neither triangle should report a depth above `r`, and a triangle whose refined core lies below its plane should report nothing. A tyre touching a single triangle's edge from above should give `r` minus the edge distance.